If the folder holding the station's database is made read-only while the station runs, every insert fails until the folder is writable again. The readings taken in that time are lost, and each failure is reported. The station should keep storing its readings as long as the database file itself is still writable.

Today folderReadOnlyWhileRunning pins down the loss. It expects a report count of 4 and only "11 22 77 " in the table. The cause is that each transaction has to create a journal beside the file, and a read-only folder refuses that. I want a writable TSQLiteDatabase to put the file into write-ahead logging when it opens. That way its journal files exist and are held open from the start, and a later folder permission change no longer blocks inserts. I prefer this to buffering or retrying failed rows in memory, because it removes the failure instead of working around it. I leave Mode::ReadOnly opens alone, since they must not change the file.

Write-ahead logging has a knock-on effect. A reader now has to map the shared-memory file. So the report test that runs under a size limit probably needs a reader held open first, so that this file already exists. The test here should now expect 0 failures and every reading in order: "11 22 3 4 5 6 77 ".